When a process that uses the shared log line writer forks, the child inherits the queued lines and the lock but not the writer thread. Its logging can then hang forever, and lines queued before the fork can be written twice. A forked child should write its own lines directly and never replay the parent's. The writer thread should also show up under its own name, not under its creator's.

Today `append` takes `m_lock`, waits until `m_pending` has fewer than `maximumPending` entries, queues the write and bumps `m_handedIn`. When asked, it then waits for `m_written` to catch up. The background thread running `run` drains the queue. After a fork only the forking thread exists in the child. If another thread held `m_lock` at that moment, the child's copy of the mutex is locked forever. Even if it isn't, nothing ever drains the queue, so a waiting caller never returns. Also, whatever was queued is still there and belongs to the parent, which writes it itself.

I don't want to restart a writer thread in the child, because post-fork children should do as little as possible. So I register `pthread_atfork` handlers when the singleton is built. The prepare handler takes `m_lock` so the state is consistent, and the parent handler releases it. The child handler clears `m_pending`, sets `m_written` to `m_handedIn` so any wait is already satisfied, marks the child, and unlocks. In the child, `append` then runs the write on the caller's thread without queueing. The new `m_inForkedChild` flag has to be declared in the header. The `atexit` flush in the child should then return at once, though that still needs a look in `flush`. Separately, `run` names its thread with `pthread_setname_np`, because a thread otherwise inherits its creator's name, for example a pool worker's.

A test should log, fork, and check that the child's lines appear, that the parent's queued lines are not written twice, and that `append(…, true)` in the child returns.